The session keeps the last known available cash after sign-out and when a different account signs in. The buyable figure and the "全部" preset can then show another account's money. The cash figure should belong only to the account that is signed in now.

Today Session::setLoggedIn only stores the flag, and setUserRecord only replaces the record. Neither touches m_state.availableCash. A figure set by one account therefore survives a sign-out, and it also survives a switch to a second account. The UI can then compute a buyable quantity or fill the "全部" preset from money that is not the current user's. The fix belongs in the session, where the state lives, and not in each window that reads it. Doing it there also keeps the clearing inside the same locked section as the change that makes the figure stale.

I clear the cash to 0.0 when logging out. I also clear it when setUserRecord receives a record whose id differs from the current one. Setting the same account's record again has to keep the figure, because a refresh of the record should not wipe a valid balance. The test should check three things: the figure is kept when the same id is set again, it is cleared by setLoggedIn(false), and it is cleared by a new id after being set again.